When the control adapter walks a frame, nothing attaches the real frame adapter. The FrameAdapter slot is left empty outside tests, so frames never get skinned. The unit should make a frame adapter for a frame, skinned with its section, and make it only once however often the frame is adapted.

Today the FrameAdapter slot of CtrlAdapterSeams is only documented: it makes the frame adapter of a frame with a section unless the frame has one already, and returns it or nullptr. Nothing in StartCtrlAdapter fills it, so outside tests the slot is empty. The test fixture fills it with a recorder. I will have StartCtrlAdapter fill it with a lambda that calls CreateFrameAdapter from sFrameAdapter.h and, when that returns an adapter, sets the adapter's skin section. FinishCtrlAdapter clears it again. That keeps frame creation in the frame adapter's unit rather than duplicating it here. I will also add a line to the header comment saying which function fills the slot.

I still need to confirm that CreateFrameAdapter returns nullptr or the existing adapter when the frame is already adapted. The new test swaps the saved real slot back in and sets FrameAdapterClass to "TFrame". It sends acControlChanged and then calls AddNewItem on the frame. It expects exactly one direct TsFrameAdapter child that is not inert, whose Frame() is the frame and whose section is "GROUPBOX". It also expects no item for the frame. The fixture clears FrameAdapterClass in SetUp and TearDown so the setting does not leak into other tests.